When the global save record is missing, damaged, or older than the slot folders, any slot it does not name drops out of the save list. A new adventure then takes that slot's id and wipes the folder, so the player loses a committed save without warning. This happens, for example, when a slot's first save is cut off before the record is written. Saves found on disc should show up in the list and stay loadable. A new slot should never reuse the folder of a committed save.

Right now the slot list picks a new id in newData by counting up from 1 until hasId says no. After inserting the entry, it calls a single registered callback, the slot remover, which clears that id's folder. hasId only knows what the list holds, and the list is filled from the global record. If the record doesn't name a slot that has a committed save, newData treats the id as free and the remover erases the folder. That is how a save gets lost.

I'll swap the single remover function for a small set of folder hooks, SlotFolders. Beside the remover it adds a holdsSave(id) query, and newData skips any id where the list names it or the disc holds a committed save. That covers a list that was never read at all, not only one read from a bad record. I'm keeping the filesystem out of this class and letting save_data provide the hooks, because the definition of a committed save, including a cut-off commit, lives there. For the loader I'll add adoptData(id, name). It lists an existing id without choosing a new one and without calling the remover. It refuses an id below 1 or one that is already listed, and puts the entry at the front like newData does. The trimming of a name at its first NUL would be repeated three times, so it becomes a plainName helper. Whoever registers the remover today probably needs to register the folder hooks instead. That call site still needs a look.

A test should build slots 1 and 3 with committed saves and give slot 2 only a log. It should leave a record that names only slot 1, then make that record stale, remove it, truncate it, and empty it. In each case, after loading, slots 1 and 3 are listed, slot 2 is not, newData returns 2 and then 4, and both saves still load.